The picture texture tests check `ScaledPictureSize` and `PictureSizeLimitForFeatureLevel` only at comfortable values, so an off-by-one at a boundary would go unnoticed. I want the edges covered. A side exactly at the limit should be left alone. A side one past the limit should be scaled to the limit, with the other side scaled down in proportion. A very thin tall picture should keep a width of 1. Each feature-level step should change the limit exactly at its threshold and not one value before or after.

Today the `SizeLimitKeepsTheProportions` test checks `PictureSizeLimitForFeatureLevel` at 0x9100, 0x9300, 0xa100 and 0xb000. It never checks the values just below a threshold, so a comparison that is off by one would still pass. I will add 0x92FF, expecting 2048. I will add 0x9FFF and 0xA000, expecting 4096 and 8192, which pins the 10.0 step from both sides. I will add 0xAFFF, expecting 8192, which together with the existing 0xb000 pins the 11.0 step. The 9.3 step is pinned by 0x92FF against the existing 0x9300.

For `ScaledPictureSize` I will use a limit of 1024. A 1024×1024 input must come back unchanged, which shows the comparison is strict. A 1025×1024 input must give 1024×1023, because 1024·1024/1025 rounds down. The same case with the sides swapped checks the other axis. A 1×3000 picture must come out 1×1024, so the width does not become 0; whether that comes from a clamp or from the arithmetic still needs a look. These expectations follow the rounding-down behaviour I infer from the existing proportion test, and I should confirm it in the function before I rely on it. This change only adds tests and leaves the code under test alone. I will reuse the `w` and `h` variables already declared earlier in the test.